The desktop program ignores a plan file named on its command line. Because of that, the desktop entry's "yalmera %f" and Windows' "Open with" start an empty window instead of opening the chosen plan. On Windows, a file name with non-Latin letters, such as план.ini, should also arrive whole. A second problem: when the program is ended by a signal, unsaved work in the plan is lost. The next start should offer to get that plan back before it opens any file from the command line.

Today main parses what argumentsOf(argc, argv) gives after QApplication has taken its options. On Windows, argv comes from the narrow code page, so a Cyrillic file name is mangled before the parser sees it. QCoreApplication::arguments() is built from the wide command line there, so I take its list minus the program name. It probably also leaves out the options Qt consumed, like the old argv did, but that still needs a check. The parser already reports errors. I use its planFile and only open the first file, as the comment will say.

Opening the file and offering recovery both belong after windows.show(). They can raise questions and error boxes that need a visible main window, so I run them in a QTimer::singleShot(0) on the main window once the event loop starts. Recovery comes first because a plan left by a killed program should be handled before a file named on the command line replaces it. The file is read through readPlanFrom, the same path the menu uses, so it also lands in the recent files. Recovery needs somewhere to keep its copies. That means the single RecentPlans store becomes a UserStores object covering recent files, choices and recovery copies, built by forUser() here. The GUI check builds its own inside a temporary directory. The ExitSignals handler must call keepPlanForRecovery before exiting. The check's feedback stub needs an ask() that answers No, so recovery stays quiet there.

The test starts the built desktop program offscreen with a relative name, план.ini, and a private XDG_CONFIG_HOME. It waits until recent.ini lists exactly the absolute path. It then terminates the program and expects exit code 143, which shows the signal path still exits cleanly.